When setup fails to install or update, it only says "Error when installing to" the folder, followed by the advice about restricted rights. It does not say which file failed or why. The message should name the failing file and the system's error, such as disk full or a file in use, the way the other programs report file errors.

Today WriteCheckedFile only returns 0 or -1, and on -1 it deletes whatever it left at the path. The caller has no way to know which system call failed. By the time the caller might call GetLastError itself, DeleteFileW and the other cleanup calls have probably overwritten it. So I want the declaration to take an optional std::uint32_t* error, defaulting to nullptr so existing callers still compile. I am not widening the return value, because everything treats it as 0 or -1. The implementation should record the first failing step's code right when it happens.

There are a few edge cases. A WriteFile that succeeds but writes fewer bytes than asked for should count as disk full. A digest mismatch on read-back has no system error, so it reports 0, as the comment says. When *error is 0 on failure, the caller should leave the error line out of the message.

The copy code will collect the first failure's file and error and put them between the message's head and its advice. WriteInstallLog needs the same optional error. Tests should check the exact text for a full drive, naming init.exe with "Disk full". They should also check the text for a starter held open by another program, accepting either of the two error wordings.